The status menu gives no sign when something is waiting, for example a quick entry held back because the service cannot be reached. It needs a plain, non-clickable information line at the top, hidden when there is nothing to report. That way the user can tell their input was not lost.

Right now AppMenus builds the status menu only from the rows of menus::statusMenu(), shows them all, and then takes ownership of the menu through statusMenu_. Nothing in the menu can carry a passing message. The quick entry now tells "unreachable" apart from real failures, and probably keeps the line for later, so the app needs a place to say that something is pending. I'll put an insensitive label item, plus a separator, at the front of the status menu. I'll create them after gtk_widget_show_all, so they start hidden, and prepend them so the label sits above the separator.

A new setWaiting that takes an optional string sets the label, or an empty string, and toggles visibility on both widgets together. That way no stray separator is left behind. The alternative is rebuilding the menu each time, but that would churn the radio-group items. Both widgets are owned by the menu, so the raw pointers stay valid as long as statusMenu_ lives. I'm also adding a waitingItem() accessor so tests can check the label text and visibility for a value and for nullopt. The callers that decide when to show the line still need a look.